The statistics dialog tests are flaky on a busy or slow machine. They expect the simulated device's up time to read exactly 10800, which is three hours of seconds since the simulator's last reset. That value keeps growing while the test runs, so a slow run fails even though the dialog works. The tests should tolerate that drift and still check what they mean to check.

Today CaptionsAreThereFromTheStartAndRefreshFillsTheValues compares Value(0) to the string "10800" right after RefreshBtnClick. AFailedReadSaysSoAndKeepsTheValues does the same after a failed read. The simulator seems to count up time from its last reset, set three hours back, so the number only equals 10800 if the refresh happens in the same second. On a loaded machine it can read higher. For the first test I'll convert the value with toInt() and bound it. It must be at least 10800 and below 10800 + 60, which allows for the seconds the test has run while still catching a wrong or garbled value. Value(2) stays an exact "7200" check because it doesn't drift.

In the failed-read test the real claim is that the shown values are kept, not that they equal some number. So I'll capture Value(0) after the first refresh and assert it is at least 10800. That check is an ASSERT because a bad first read would make the rest meaningless. After SilenceDevice and the second refresh, the value must equal the captured string exactly, and the message texts must still be checked.